In the compare window, when full-row selection is off, clicking a cell in a column other than the first selects only that cell. The job commands (add download or upload tasks, save to job file) then skip that file or act on nothing. A click on any cell of a row should count as choosing that row for the menu and for the jobs.

Right now frmCompare::MenuAvailable checks LV->selectionModel()->hasSelection(). HandleSaveTask decides which rows are eligible with selection->isRowSelected(i, {}), and that is only true when every column of the row is selected. Without full-row selection, one clicked cell in the Size or Remarks column leaves isRowSelected false, so the file is dropped from the jobs. The search window has the same problem and only half-handles it, by also checking column 0. I'd rather not patch each form on its own. I'll put two shared helpers in the list-view utilities: IsListRowSelected checks whether any cell of the row is selected, and HasSelectedListRow wraps the null-safe hasSelection check. frmCompare and frmSearch will both call them. I'll leave the visible selection behaviour to the option.

The helper has to handle a null selection model, a missing model and a negative row. The tests should click cells outside the first column, with Ctrl held, and confirm that isRowSelected is still false. Then they should check that the menu is available and that add and save pick up exactly the clicked rows.